The network print test sets up its own display server. It checks for Xvfb, checks that the temporary directory is valid, and starts the X server further down in initTestCase. Other end-to-end tests do the same setup in their own way, so the test suites drift apart and the order of the steps differs between them. This test should prepare its environment through the shared setup. Its checks on the CLI's exit code and output should also print the whole transcript when they fail, so that a failing run can be diagnosed from the log alone.

Right now initTestCase looks up Xvfb with QStandardPaths::findExecutable and calls QSKIP when it is missing. It then checks m_dir.isValid(), builds the two sample jobs, and only after that calls m_x.start(&error) before launching the Rig on m_x.display(). The fault harness already provides shared pieces for the tests, and a shared prepare(m_dir, m_x, &error) covers the directory check and the X server start in one call. I'll call it first in initTestCase, inside QVERIFY2 so its error text shows up, and drop the local Xvfb lookup and the QStandardPaths include. I still need to check that prepare keeps the skip behaviour when Xvfb is absent, or otherwise reports that case clearly, because a bare failure would be worse than the current QSKIP. Starting the display before the jobs are made should not matter, since makeSampleJob only writes files into the directory. The Rig still needs m_x.display(), and by then the display has been started.

The second problem is diagnostics. In print_sendsTheJobAndFollowsItToTheEnd the exit code check attaches the transcript, but the QCOMPARE on cli.out() does not. In print_interactiveCancel_endsThePrint neither QCOMPARE does. An unexpected stdout line, or a wrong exit code in the cancel test, therefore tells us nothing about what the CLI printed on stderr. I'll merge each pair into a single QVERIFY2 that checks both exitCode() == 0 and out() equal to the expected line, "print done\n" or "print cancelled\n", and passes qPrintable(cli.transcript()). This gives up QCOMPARE's expected-versus-actual output, but the transcript contains more than that. The step checks on err() keep their step name as the message.

The tests should still pass unchanged against a working rig. What they need to pin down is that setup failures surface the error text from prepare, and that any mismatch in the exit code or stdout dumps the full transcript.